The Area 3-2 boss spin test only loosely checks what happens when the arm frames open and close. Today it confirms that the frames report open and that a link image exists after closing. It does not check where the side frames end up, whether the arm's glow fades back, or whether the links flicker again once shown. This test should pin those visuals down so that regressions in the boss animation get caught.

The test already steps the Area32 boss through its spin. While the arms are open it checks aux_s1 on parts 0, 1 and 6 and roll_phase 256 on part 0. After closing it checks part 6's roll_phase back at 0 and part 4's offset_y and roll_phase. For the links it only asserts that part 2's image is non-negative. That check would pass for a frozen image or any wrong positive index, and it says nothing about the side frames' geometry or the arm's brightness. I want the open state to fix the side frames exactly: part 6 at roll_phase 704 with offset_x -28.0, and part 7 at roll_phase 320 with offset_x 28.0, mirrored.

For the closed state I want to assert that arm->bright_fixed returns to 128. I also want to replace the weak image check with a short loop. It runs update_object on the boss for four frames and checks that each image falls in 0..1, with ASSERT so an out-of-range index never writes past the two-element array. It then requires that both 0 and 1 appear. Four frames is probably enough to see the flicker, but I still need to confirm the flicker period in the boss code. Otherwise the test could be flaky or miss one of the two images. The exact values also need to be checked against the boss's update logic before I commit to them.